Today the application and the tests put their control host in the same single slot, so whichever sets it last wins. The application should be able to provide its host only as a default, so a test's host always takes precedence. Consumers also need the new Font header location.

Right now ControlHost::Get returns the host given to Set. Without one, it makes the application's host on first use. The application sets its host through that same Set, and tests install theirs through it too. Which host the controls see therefore depends on who calls Set last. I'd rather not add ordering rules or a flag on Set. Instead I'm adding a separate fallback slot with its own static setter. Get looks in order: the installed host first, then the fallback the application set, then a ResourceControlHost made on first use. Clearing the installed host with Set(nullptr) should fall back cleanly. With no fallback set at all, the lazily made default must still appear.

The application's start-up code probably needs to switch to the new setter, and I'll check every current Set caller. The Font header now lives under Media/Graphics, so this include and its users move to that path. A test should pin down the lookup order: an installed host beats the fallback, and the fallback is used once the installed host is cleared.